The largest picture shown unscaled is worked out once per process and never changes. On a setup with several monitors, a preview on a smaller or larger screen gets the wrong limit. It should follow the screen the preview is actually on.

Today PictureLimit caches MaxContentSize() in a function-local static, so the first answer sticks for the whole process. The limit comes from whatever screen was current at that moment, and moving the preview to another monitor changes nothing. The loader code calls PictureLimit, probably from a worker thread, so it cannot ask the main window which screen it is on. I therefore keep the screen's available area in the global registry. CMainWnd::Load stores it there alongside the path, type and lexer it already resets for each preview.

The registry already has m_pathMutex, so the new rect reads and writes under that lock rather than through a separate atomic or mutex. Path and lexer access is left as it is. Before the first preview the stored area is an empty QRect. In that case PictureLimit falls back to MaxContentSize(). Otherwise it returns MaxWndSize(area) less 60 by 132 for the frame and control bar. The PictureLimit header comment also needs updating to say the limit follows the preview's screen. A test should cover both cases: an empty area gives the fallback, and a set area gives a limit that changes when the area changes rather than staying cached.